The plugin always shows a picture as it is stored. Its new ROTATE setting can instead turn the picture the way IFD0's Orientation says, but the decode fuzzer never enables it. That leaves the turned paths (turned sizes, crops and borders followed by a turn) unexercised against hostile input. The fuzzer should cover ROTATE both on and off.

Today the fuzzer takes its first input byte as flags. Bit 0 picks FULLSIZE, bit 1 picks the preview export, and bit 2 makes the rest of the input a whole image whose directories lead to a located JPEG. It then calls useFullSizeSetting(fullSize) before decoding. The settings helper is replacing that call with useSettings(fullSize, upright), because the picture request now carries an upright flag through planPicture, fixedSize and the decoder. So this fuzzer has to change just to keep building, and it should also drive the new flag rather than pin it off. Bit 3 is the next free bit, so that becomes `upright`. Everything that follows still skips that first byte.

It matters that the flag is fuzzed independently of the other bits. The fixed region with its crop, the located span with its borders, and both exports each then meet a turn. The header comment should say that bit 3 asks ROTATE to turn the picture. The invariant the fuzzer checks stays as it is: either a failure that leaves both handles untouched, or two blocks of the advertised sizes. Those sizes are now the turned width and height, so a wrong swap on a turned picture should show up as a size mismatch. Reads past the image should still hit the inaccessible page.